The source file that exports the lazily loaded CLI entry points does not follow the project's formatting style. Its own header include runs straight into the other includes, and the PelmarkCliTools_MakeCopies signature sits on one overlong line. It should be brought in line with the formatter's output so style checks and future diffs stay clean.

The file defines extern "C" exports such as PelmarkCliTools_Upload and PelmarkCliTools_MakeCopies. These are loaded only when the upload CLI or the copy maker runs. Two things break the usual layout. The file's own header, app/clitools.h, is grouped with the image and upload includes when it should stand as its own block. And the MakeCopies declaration, with its export macro and two pointer parameters, runs past a normal column limit. This is purely cosmetic. Nothing about behaviour is wrong.

I'll add a blank line after the primary header, which is probably what include-sorting rules expect. I'll also wrap the second parameter of MakeCopies so it lines up under the first. Any exported-symbol name, parameter type and body stays the same, so the C linkage and the symbols that callers resolve at load time are not affected. The build and any existing loading tests should pass without change, and no new test is needed.